Places that sit near a national border sometimes get the time zone of the neighbouring country instead of their own. Gambell in Alaska, next to Chukotka, is one example. Pago Pago in American Samoa, next to Samoa, is another. Jaigaon in India, next to Bhutan, is a third. This is wrong, because a place's clock follows its own country. The shipped city database should give each such place its own country's zone on the dates that matter. We also want a regression check against the real shipped data, so this cannot quietly come back after the data or the lookup changes.

The test file has one test, EveryPlaceAnswersAZone. It works out where the shipped city.dbm lives in this order: the ORVEX_DATA_DIR environment variable first, then the "NameDirectory" value under the install key. It skips when the file is missing, loads TMyCity, and counts places that give no zone. That only proves every place answers something. It says nothing about whether the answer is right. The reported fault is exactly a wrong answer: a border place gets the neighbour's zone, probably because a coordinate lookup lands in the adjacent region. Whatever fixes that in the data or the lookup is elsewhere. This file needs a test that pins the correct values.

I want a second test against the same shipped database. Copying the path-resolution code would let the two tests drift apart, so I'll move it into a helper in an anonymous namespace that returns dir + "/city.dbm". Both tests call the helper and keep the same skip-when-missing behaviour. That way a machine without the data still skips instead of failing.

The new test is table-driven. Each row is a UTF-8 name, a date and an exact expected offset in hours. The rows cover Gambell, Pago Pago, Jaigaon, Shemonaikha, Houlton, Svetogorsk, Jayapura and Sabang. Each one has a neighbour whose zone differs. The dates are chosen on purpose. Summer dates catch the DST cases. January dates keep Houlton on standard time at -5. Sabang is checked on 1970-01-01, a historical point where the offset I expect from tzdata is 7.0. That checks the lookup honours the date and does not just take today's rule. Fractional offsets like 5.5 for India compare exactly as doubles, since half-hours are representable. I'll cite the tzdata zones in a comment so the expected numbers can be traced.

For each row, ZoneAt must return a value, which I assert so a missing place stops with its name instead of dereferencing an empty optional. Then I compare with EXPECT_EQ, and the message gives the name and date so a failure reads clearly.